The disk-backed failure tests only build and pass on POSIX systems. They include `unistd.h` and name their scratch folders after `getpid()`. They also expect error messages to join the folder and file name with a forward slash, which is wrong on Windows. Two test processes running side by side could also share or wipe each other's folder. I want these tests to compile and pass on Windows as well as Linux. Each test should get its own scratch folder that is cleaned up afterwards, and the expected messages should use the platform's own separator.

Today `DiskPlace` and `DiskOutputTest` each build a scratch path from `fs::temp_directory_path()` plus a fixed prefix and `::getpid()`. That is the only reason the file includes `unistd.h`. `DiskPlace` creates the folder in its constructor by calling `clear()`, which removes and recreates the root. Its destructor calls `remove_all`. `DiskOutputTest` creates the folder in its constructor. Its destructor first restores owner permissions on `RT_NODI.SHX` and then removes the folder. A process id does not exist as `getpid` on Windows. Within one process the name is also the same for every test of that fixture, so cleanup has to be perfect for the next test to start empty.

The other files now provide `TestPaths.h`. Its `TemporaryFolder` creates a randomly named folder under the temp directory and keeps trying until `create_directories` actually creates a new one. It removes the folder in its destructor, ignoring errors. I use it in both places instead of the pid path. Each class holds a `TemporaryFolder` member, followed by a `const fs::path&` named `root_` or `root` that refers to its `path()`. That way the existing uses of `root_` and `root` stay unchanged. The folder member must be declared before the reference so that it is constructed first. The hand-written `DiskPlace` constructor and destructor, the `create_directories` call in `DiskOutputTest`'s constructor, and the destructors' `remove_all` calls go away.

In `DiskOutputTest` the destructor still restores owner permissions on `RT_NODI.SHX`. It runs before the member folder is destroyed, so removal afterwards is not blocked by a read-only file.

`DiskPlace::clear()` can no longer delete and recreate its root. The folder belongs to `TemporaryFolder`, and the point is to keep that uniquely created directory. So `clear()` now iterates the root and removes each entry. `folder()` returns `temporary_.string()`, the UTF-8 form of the path, rather than `root_.string()`. The core treats paths as UTF-8, and on Windows the narrow `string()` would come back in the ANSI code page.

Expected messages in `MissingFolder` and `FolderThatIsARegularFile` currently append literal strings such as "/ReportFusione.txt" to the folder. The folder itself comes from a real `fs::path`, so on Windows it uses backslashes. The core probably joins with its own `kPathSeparator`. I wrap the suffixes in `Native(...)` so they match on both platforms. Other test files get the same treatment for `/out` in memory-backed tests, and they also need a look where slashes are hard-coded.

The tests should still pin down three things. A missing folder names all three outputs as impossible to create and leaves no folder behind. A folder that is really a regular file reports the report file first and leaves the file at its 12 bytes. And the scratch folder is empty at the start of each case, which clearing by entry preserves.